The test support code describes the stream's shape twice. The CLI test helpers have their own `stream_layout`, and the robust tests have `stream_geometry`. Both hold the same defaults (k 14, n 18, blocksize 1024) and the same payload and capacity arithmetic. I want a single definition shared by both test suites, so a change to the block format cannot leave one copy stale and let the checkers quietly disagree.

The CLI helper header defines `stream_layout` with k, n and blocksize, plus packet_bytes(), chunk_capacity() and chunk_bytes(). `is_stream_of` and `is_encoding_of` take that type. The robust support header has its own `stream_geometry` with the same defaults. Its payload_len() is blocksize minus 18 and its capacity() is k times payload minus 8, both matching. It also has index_byte, k_byte, digest and chunk_offset, and its chunk_bytes returns uint64_t where `stream_layout` returns size_t. Keeping `stream_geometry` as the one type makes sense because it is the richer of the two. I'll move it into a shared header, tests/support/geometry.h, include that from both headers, and delete `stream_layout`.

The checker functions then take `const stream_geometry& g` and call payload_len() and capacity(). In `is_stream_of`, chunk_bytes now arrives as uint64_t and is assigned to a size_t local, which is fine for the sizes tests use. The type lives in namespace kestrune::test, so the nested cli namespace still finds it unqualified. Callers that build a `stream_layout` need a look and must switch to `stream_geometry`, or use designated fields in its member order (blocksize, n, k), because that order differs from `stream_layout`'s (k, n, blocksize). The existing encoding tests should still pass unchanged with the default geometry and with the random geometries.